Drawing a screen-aligned textured quad whose texels map one to one onto pixels, the common case for 2D sprites, UI and full-screen blits, is slower than it needs to be. Every row still goes through the general triangle edge walk, and the wide span writer only uses eight-pixel vector blocks even on processors with 512-bit vectors. Such quads should draw faster, and wider vectors should be used where the processor has them. The pixels must stay exactly those of the general per-pixel path, and tests need a way to choose which writer width is exercised.

Today writeSpanFast runs for every span while direct paths are enabled. It checks the blend and test kinds, calls hasAvx2, switches on the blend kind and goes through writeBlocksTested to pick the AVX2 template for the test kind. The AVX2 writer handles eight pixels per block, and whatever it leaves goes through writeSpanFor. drawQuad sets up both triangles and walks their edges row by row, joining spans that meet. Even for a plain axis-aligned 1:1 rectangle, every row pays for the edge walk and for drawSpan's per-row texel work.

That decision is the same for every span of a triangle, so I make it once. A BlockWriter function pointer is chosen in setUp through blockWriterFor, from tables indexed by blend kind and by whether there is an alpha test. The Triangle carries the pointer. writeSpanFast then only calls it and sends any remainder to writeSpanFor. The pointer is null for the generic kinds, and setUp also leaves it null when direct paths are off. A wideLevel_ member, 2 by default, caps the choice: level 2 allows the 512-bit writer, level 1 AVX2, and 0 none. That lets a test compare the writers on the same machine.

The AVX-512 writer does sixteen pixels per block and handles the tail with a lane mask on load and store, so it always writes all n pixels. Blending is done in 16-bit lanes after unpacking against zero, with the alpha byte broadcast by a byte shuffle. Rounding uses ((x + 128) * 257) >> 16, which gives the same integer as div255 for these magnitudes, so results match the eight-pixel writer. The alpha test is not a separate pass: the compare against ref << 24 on whole words becomes the store mask. I keep the same shortcuts as the AVX2 writer. A block that is fully transparent is skipped when transparentKeeps holds, meaning keepMask is 0 or an alpha test with ref > 0 would reject it anyway. Without that, an X8 target still needs its top byte rewritten. For Over, a fully opaque block (every word at least 0xFF000000) is stored directly, since alpha 255 passes every test. The CPU check needs avx512f, avx512bw and avx512vl.

For the rectangle, drawQuad first requires that every pixel takes the same path: either no texture, or exactTexel with directAt at the base. It then rounds the four vertices to 1/256 fixed point and accepts either edge ordering of an axis-aligned rectangle. The two triangles share a diagonal whose edge functions are exact negatives, and the top-left rule counts zero on one side only. So the pixels covered are left and top inclusive and right and bottom exclusive, which is ceilDiv on each edge, minus one on the far sides, intersected with the clip. An empty result draws nothing.

drawRectangle falls back to drawSpan per row when there is no texture, no identity combine or no writer. Otherwise it computes the first texel column and row once with wrapIndex, using the linear or nearest offset, and steps the texel row with wraparound. When a row does not wrap, the writer gets the texel row directly. That is only correct because the wide writers write every pixel; the AVX2 writer returns n, but it is worth rechecking. When a row wraps, it is split into runs through writeSpanFast. The row count is added to directSpans_. The header needs the new declarations, the setter and the default level.

The equivalence test against the general path should add rectangles with edges on pixel centres and between them, texel centres on and off pixel centres, a quarter-pixel offset, each starting corner, both windings, and scissor and viewport clipping. It should run at each wide level, so the AVX-512 masks, the tails and the shortcuts are all checked against the reference pixels.